The test helpers hardcode credential-like strings, such as the device init token and base64 signature, as scattered literals, and some tests repeat them to check the log. I want one shared set of values so every test, including the new whole-SDK soak test, checks the same values.

Today MakeDevInitParameter fills the init parameter with inline literals. The zarn token is a plain string and the device signature is a base64 string with a trailing comment. The dev login reply helper and the IM tests do the same for session keys, cookies and the ticket. Tests that assert "this value never reaches the log" must then repeat the exact literal. That is fragile, and the new soak test needs to reuse these values across the device and IM halves. So I move the values into tests/support/test_secrets.h and refer to kDevToken and kDevSignatureBase64 here.

The constants must keep the same bytes as the current literals, or the existing expectations built on them could change. This helper uses the unqualified names while the IM tests write zarn_test::. I still need to check that the helper's namespace or a using declaration resolves them. The existing suites should pass unchanged. Any log-leak assertion can then use the shared constants instead of copied strings.